The report pane's Export button can write the report only as a web page, a PDF or the plain-text export file. Other programs that want to read a chart have to scrape one of those, and what they get depends on the layout and display settings in force. Export should also offer a JSON file holding the chart of the record on show, in the same form the command-line report tool gives with `--format json`. It should not depend on layout or extras. Picking it should work both by choosing the JSON filter and by typing a `.json` extension.

Today ExportTo in the report pane switches on the export kind and writes one of three things. Text is ExportBytes over reportText_. PDF goes through WritePdf. The web page is built from the collected pieces. Each of these comes from what was rendered, so each carries the chosen layout and, now that RenderChart takes ReportOptions, whether extras such as 纳音 and 胎元 are shown. The command-line tool is gaining a json format that skips rendering and writes ChartJson(LoadIniFile(recordPath)), so the desktop program should produce the very same bytes.

I could serialise the rendered report or its pieces instead. That would tie the JSON to the layout and the extras flag, and it would drift from the CLI output. Building it from the record itself, through shownRecord_, keeps one definition of the chart document. It also makes layout and extras irrelevant, and I want a comment saying so in the new kJson branch, which calls WriteWholeFile with ChartJson. This needs a kJson value in ExportKind, a "JSON FILE(*.json)" filter in the save dialog, and the extension-picking logic extended. Whatever maps a typed suffix or the chosen filter to a kind probably needs a look so that ".json" is recognised.

Edge cases mostly concern that mapping. A name typed as r.json under the text filter should still produce JSON, because the typed extension wins, as it already does for .txt under the PDF filter. A bare name under the JSON filter should become r.json. Both cases belong in the exportKindFollowsTheTypedExtension data. The first can check the leading bytes `{\n  "format": "xuanshu-chart"`, which pins the document's opening. The second needs only `{\n`.

In the test file I rename exportOffersWebPageAndPdf to exportOffersWebPagePdfAndJson. After the existing web-page and PDF rounds it answers the save dialog with "chart" under the JSON filter, clicks exportButton, and compares chart.json byte for byte with ChartJson(LoadIniFile(shownRecord())). That needs report/chart_json.h included. The comparison pins the essential claim: the export is the chart of the shown record, whatever the layout.